The integer parser in tarnick is still called StrToInt/TryStrToInt, and it reports bad input as EConvertError. Those are borrowed names that say little about what this code does. The parser and its error should have names that describe them, and every caller, test and fuzzer should use those names, with behaviour left exactly as it is.

Today the preset fuzzer checks that a preset applied without error left FrameRate and AudioKbps equal to the column number parsed by StrToInt and clamped to MinFrameRate..MaxFrameRate and MinAudioKbps..MaxAudioKbps. ApplyPreset's ReadNumber also calls StrToInt, and ApplyPreset catches EConvertError. The parser is being renamed to IntegerFromText, with TryIntegerFromText as its optional form. The exception becomes NumberTextError. Once that happens this fuzzer no longer compiles unless it calls the new name, so it has to follow. I am doing a plain rename and not leaving the old names as aliases, because aliases would keep the unclear vocabulary alive in the code.

Nothing about behaviour changes. The parser accepts the same texts and produces the same message, "'%s' は整数ではありません". The fuzzer's invariant stays the same: when applied.Error is not set, the settings hold the clamped value. Everything else must move in the same step: the header and its comments, ApplyPreset's catch, the NumberText unit tests, and the parser fuzzer. I still need to grep for any other use of StrToInt or EConvertError, and check that NumberTextError keeps the Message() and what() that the tests rely on. The existing tests already cover this once they use the new names.